The unsealing pass in the voxel classifier carries its own copy of the per-row neighbour scan. It repeats the edge-cell handling, the branch-free inner loop and the change tracking that the shared growth helper already provides for sealing and dilation. The shared helper only supports "a target cell next to a source cell becomes a fixed class", so any rule that needs per-cell data or a remapped class has to be written out by hand. I want one shared scan that sealing, unsealing and dilation can all use, with identical results, so that fixes and vectorisation tuning live in one place.

Today `seal_pass` and `dilate_voxels` go through `detail::grow_pass`. It takes a source predicate, a target predicate and a fixed `grown` byte. It writes `grown` where the cell is a target and some face neighbour is a source, and keeps the cell's class everywhere else. `unseal_pass` cannot fit that shape, so it calls `row_pass` directly and repeats everything. That includes the `edge` lambda for indices 0 and `nx - 1`, the early return for `nx == 1`, the unrolled OR over `ym`, `yp`, `zm`, `zp` and the two x neighbours, and the `diff` accumulation. Unsealing differs in three ways. It maps Unknown to `unknown_as` before deciding. Its outcome depends on a per-row float band (`d[i] <= hd`). And the new class is written by OR-ing in `kOutside` rather than by picking a fixed byte.

I plan to generalise `grow_pass` into `neighbour_pass`. It takes a `read` function mapping the raw byte to the class the rule sees, an `is_near` predicate for the neighbours, and a `for_row(r)` factory that returns an `(i, c, near)` update for that row. The factory is where unsealing picks up `band + r * nx` once per row and then indexes by `i`. The change flag compares the written byte against `read(cur[i])`, not the raw byte, which is what unsealing already does after its Unknown remapping. I prefer this to bolting extra parameters onto `grow_pass`, such as a band pointer or a remap byte. Those would leak one caller's needs into the helper. The factory shape keeps the helper ignorant of what the rule needs.

Each caller then restates its rule in branch-free byte arithmetic. Sealing relies on Unknown being 0 and Surface 1, so `c | ((c == kUnknown) & near)` turns a near Unknown into Surface and leaves everything else alone. I add a `static_assert` for those values. Unsealing keeps its existing expression: peelable is `c - kSurface < 2` as an unsigned byte combined with `!(d[i] <= hd)`, and the result is OR-ed with `kOutside`. Because Unknown is 0, the remap can be `raw | ((raw == kUnknown) * unknown_as)`. Dilation builds an all-ones mask from "not solid and near" and selects Inside or the old class with it. The removed `empty` lambda becomes `solid(c) ^ 1`.

The edge cases are the row ends and very short rows. `neighbour_pass` keeps the existing edge handling: bounds-checked x neighbours, `edge(0)`, and the early exit when `nx == 1`, so a single-column grid still works. The unsealing band test uses `!(d[i] <= hd)` rather than `d[i] > hd`, and I keep that form exactly, because the two disagree when `d[i]` is NaN. The change flag in seal and dilate still compares against the raw byte, because their `read` is the identity.

The removed `using detail::RowNeighbours; using detail::row_pass;` declarations are no longer needed in this file once nothing here calls `row_pass` directly. Any other caller of `grow_pass` still needs a look, since the name goes away. The inner loop in the helper should still vectorise: `read`, `is_near` and the update are all small lambdas returning bytes, and `for_row` is hoisted out of the loop.

Tests should pin down that sealing, unsealing with `unknown_is_inside` both true and false, and dilation give byte-identical grids and the same changed/unchanged result as before. They should use grids with `nx` of 1, 2 and larger, so that the edge path and the inner loop are both exercised. Cells should sit on the band boundary, at `d[i] == hd`, to confirm such cells are not peeled. One case should leave a whole grid solid so that dilation reports no change and stops early.